The users table's column list and the code that turns a result row into a User are written out twice: once in the user repository and again in the helper that looks up a user for identity sign-in. If a column is added or reordered, one copy can quietly fall out of step with the other. I want one shared definition that both places use.

Right now the repository file keeps kUserColumns and readUser in an anonymous namespace. findById and findByEmailKey both build their SELECT from kUserColumns and map the row with readUser. The identity sign-in file's userWhere writes the same seven columns out as a literal string. It then fills a User field by field, using getTextOrNull for name and passwordHash and getInt for tokenEpoch and createdAt. Nothing links the two copies. A positional mismatch would compile fine and just read the wrong column.

Both files can't see an anonymous-namespace symbol from the other, so I'm moving the column list and a reader, renamed readUserRow, out to a shared header. Both files include it, and the repository file defines readUserRow outside any anonymous namespace. The header probably needs kUserColumns as an inline constexpr and a declaration of readUserRow. userWhere still pastes in its column name, and I'll note that it's always our own constant. A test should check that findById, findByEmailKey and identity sign-in all return the same User fields, including a null name and a null password hash.